A settings refresh on a module in transparent method 1 that never answers the target-address query never finishes. It keeps sending the refresh round over and over. The refresh should ask the baud rate once more after that query and then stop, leaving the window ready for another refresh.

In settings_refresh the target-address read at tick 1 hands off to tick 3, the baud read. That is also part of the regular round, so it runs on through heartbeat and version. The only thing meant to end the refresh is the answer to the target-address question. A module that stays silent there therefore sends the round again and again. The baud read after the target address is worth keeping. I make it a separate step at a tick outside the round, which I call baud_after_target (12), and it leads to tq52::settings_refresh_done. The refresh then ends one tick after it. I build the baud frame once and share it between tick 3 and this step. Sending the target read straight to done would drop that baud read, which the sequence already had.

The test uses an older TQ52 in method 1 with silent code 0xF3. After the click it should see exactly nine frames, ending with D7 F3 03 and then D7 F2 10. Timer2 should be off, param_read_active cleared and the refresh button enabled. No further frames should come later, and a second refresh should repeat the same sequence. The open-window setup moves into a fixture that both tests share.